The subject tree and its tests depend on one global program-state object. Each test has to write the program folder, the installed and virtual subject folders and a "virtual subjects changed" flag into that shared global, so state leaks between tests and a component's real inputs stay hidden. The tree should get its state from an object its caller owns, and tests should build that object themselves. The tree's refresh should also stop depending on a changed-flag that someone else has to remember to set. Every refresh should rebuild the whole tree from the files on disk.

Today the test's init calls fixtures::useProgramFolder, which fills the global modMain. It then overwrites modMain.InstalledSubjectsDir and modMain.VirtualSubjectsDir with the T10/ and T11/ folders and builds the SubjectTree with a reference to modMain. The installed and virtualFile helpers also read those directories from the global. The refresh test spells out the current rule. With modMain.VirtualSubjectsChanged false, Refresh_Subjects leaves the tree alone: still 4 top-level items and one child under item 1. With the flag true it rebuilds to 5 items, item 1 has no children, and the flag is cleared.

The root problem is that the tree's real inputs hide in the global. The changed-flag is the worst case. Whoever edits virtual files has to set it on the same object the tree reads, or the tree shows stale contents. Once state moves into an object the caller owns, passing a flag between owners is fragile. Always rebuilding from disk is simpler and cannot go stale. Rereading the subject files on an explicit refresh is probably cheap enough. So the test becomes refreshRebuildsTheWholeTree. It calls Refresh_Subjects once, with no flag, and expects 5 top-level items, no children under item 1, and no children under the first child of item 0.

In the test, the fixture should return a state object instead of writing the global. The test keeps that object as a member, points its two directories at T10/ and T11/, builds the file lists from it and hands it to SubjectTree. The helpers read from the member. The shared fixtures need matching session-returning helpers for the program-folder and subject-folder cases. The other tests that build a SubjectTree or use virtual-file and user-database helpers need the same change. So do the functions they call, such as Virtual_File_Path, List_Virtual_Subjects, Get_Captions, Set_Paths and the user-database calls, which must take the state explicitly. loadNumberedCaptions keeps its current call in this test.

Member lifetime is one edge case. I plan to declare the state member after m_tree, so it is destroyed before the tree that holds a reference to it. I need to confirm that cleanup resets m_tree, or else declare the state member earlier. The fixture result must also be assigned before the directories are overridden, or the overrides are lost.

The tests should pin down two things. First, a refresh after a virtual file is added always reflects the files on disk, with no flag to set. Second, the tree reads its folders only from the object it is given, so tests no longer touch shared global state.